The object projection and its inverse exist only inside this file's anonymous namespace, so other code cannot reach them. The terrain code needs the same scales to map its grid range from clip space back to eye space. It should use the exact matrices the objects use rather than a second copy. Copies can drift, and then terrain and objects no longer line up.

Right now `projection()` and `inverse_projection()` sit in the unnamed namespace near the top of the file, next to constants like `kEsc` and helpers like `play`. That gives them internal linkage. `projection()` builds an identity matrix and sets three diagonal scales: 1/(625·10000/274) for x, 0.0001 for y and 0.00005 for z. The eye-space viewport edges and depth 20000 then land at 1. `inverse_projection()` holds the reciprocal scales. The terrain needs these same numbers for its grid range. I don't want to copy the literals into the terrain code, because one copy could be changed without the other.

The bodies stay exactly as they are. I move both functions out of the anonymous namespace, just after its closing brace and before `bios_ticks()`, so they get external linkage. I declare them in the shared header next to `bios_ticks()` and `restore_timer_rate()`, and move the explanatory comment there. The other choice would be a second set of constants in the terrain code, which is the drift I want to avoid. I still need to check that no other translation unit already defines functions with these names, or the linker will report duplicate symbols. Every call site inside this file should still resolve unchanged. A test should check that the product of the two matrices is the identity within float tolerance, and that a point at the viewport edge and at depth 20000 projects to 1.